When volume and transport reports are written from an existing quantity file, a number too wide for its fixed-width field gives the user no notice. The user should be told which values did not fit, the same way a full volumes run tells them, so that bad report columns don't pass unseen.

WriteVolumeReports reads the quantity file section by section and passes each pair to a VolumeReportsWriter, then returns what Finish gives back. The writer's constructor is gaining a WideFields log that the volume and transport reports record overflowing fields into, and RunVolumes already creates one, shares it among its writers and shows its message once everything is written. This path has to supply a log too, or it won't compile. Merely passing a throwaway log would satisfy the compiler but would quietly drop every overflow, so I keep the log local and report it.

Ordering matters: Finish probably flushes the final rows and page, so wide values can still be recorded during it. I therefore keep its result, check wide.Empty() afterwards, call dialogs.Message(wide.Message()) only when the log is not empty, and then return the result unchanged. A test should show that a clean file produces no message and that an oversized volume produces exactly one.